Loading SVG files with large path data is slower than it should be, because the same attribute text gets scanned several times. XML text validation walks every byte one at a time, even though almost all of it is plain printable ASCII. For each `d` attribute, the capability check scans the text for long digit runs and exponents, and then the path parser reads the same text again. I want documents that are heavy in path data to load faster. Accepted documents, recorded reasons and parsed paths must stay exactly the same.

Right now `validUtf8XmlText` decodes one byte per loop iteration. In `XmlReader::readAttribute`, `attributeReason` passes the decoded value to `capabilityReason`, which probably runs the text-based `checkNumbersFloatRange` on it. After that, `setAttribute` hands the value to `parseAttribute`, and for `d` that reads the path. So every path value is walked once to classify it and once more to build it. The path reader already sees each number's digits, so the classification pass repeats work it could get for free.

My plan is to read the path data first, with `readPathDataAttribute`, which now returns an optional `PathDataAttribute`. The reading already reports `longestDigitRun` and `exponentLetter`. The new overload `checkNumbersFloatRange(text, longestDigitRun, exponentLetter)` only calls the full `scanNumbers` when one of those makes it necessary. I pass the result to `attributeReason` as `std::optional<bool>`, and it forwards it to `capabilityReason`. When the value is empty, the text-based check runs as before. That covers every attribute other than `d`, and also `d` values where the reader returns nothing because the text needs each reader's own grammar. Those values then go through `setAttribute` unchanged. `capabilityReason` needs the new parameter with the same meaning, and the header default of `std::nullopt` keeps the other callers of `attributeReason` compiling.

I also considered keeping classification first and only making the quick pre-scan cheaper. That still leaves a full pass over the text. Reading first means the work is wasted when the attribute turns out to be unsupported, but that is the rare case. On success I store the result through `setPathDataAttribute`, so the built path is not thrown away and reparsed. That function has to follow the same specificity rules as `setAttribute`: a weaker value must not overwrite a stronger one. The shared `storeAttribute` template handles this. One thing to check is whether the reader's `exponentLetter` is at least as conservative as the text check. The text check now only counts an `e`/`E` that comes right after a digit.

For the UTF-8 check I add a fast path that tests eight bytes at once when at least eight remain, using `memcpy` so alignment does not matter. The word passes only if no byte has its top bit set and no byte is below 0x20. Subtracting 0x20 from every byte sets the top bit of the lowest control byte. A borrow can only mark bytes above it, and the word is rejected in that case anyway, so there are no wrong accepts. `~word` clears the spurious marks on non-ASCII bytes, which `nonAscii` already catches. Tab, newline and CR make the whole word fail, and the existing per-byte loop then handles them correctly. 0x7F passes in both paths, so the results agree.

Whatever else is needed to produce these inputs, such as the per-number `digitRun` and `exponentLetter` and the moved `takePathData`, has to agree with what the text scan would have found.

Tests should cover several things:
- A `d` with an out-of-float-range number, and one with long digit runs or exponents, giving the same reason as before.
- A `d` that falls back to the per-reader grammar, still classified by the text check.
- A weaker `d` not overriding a stronger one.
- For validation: a control byte at each position within an eight-byte window, tails shorter than eight bytes, non-ASCII bytes, embedded tabs and newlines, and invalid UTF-8 sequences that start inside a would-be word.